The simulated gateway's UDP frame endpoint always sends replies cleanly. When network faults are configured for the process, UDP replies should suffer those faults like the other endpoints do. That way, clients can be tested against a lossy or misbehaving UDP link.

Today the UDP endpoint's header has no way to receive network faults. Its per-peer sink, built in InputOf, writes each reply straight to the socket with writeDatagram. SimulatedGateway::Start now hands the process faults to each endpoint with its own salt, 1 for UDP, so every endpoint draws from its own sequence. For that, UdpEndpoint needs a SetNetFaults that takes the faults and a salt. It also needs a member NetFaultShaper, held in a unique_ptr, that the sink can consult. I include netfaults.h in the header for the types.

I keep it like AsciiEndpoint: a nullable m_Shaper, with a direct send when it is null, so a run without faults behaves as before. Unlike the TCP and config endpoints, UDP needs no stored NetFaults copy or counter, because the shaper alone handles datagrams. The sink captures this, so the shaper must outlive the FrameInputs. Both are members of the endpoint, which probably covers it. A test should check that with faults set, UDP replies are shaped, and with none set, they pass through unchanged.